Updating an archive made by another tool fails outright when that archive holds two entries with the same name. The run stops with "the archive holds two entries named …", so such an archive cannot be freshened, updated or added to at all. It should be handled instead. Duplicate entries should be carried over as they are, and a file of that name should replace only the last of them, since that is the copy most readers take. Deleting by name should still remove every match. This matters because archives with repeated names do occur in the wild and are otherwise read without trouble.

Today `ProcessExistingEntries` walks the old entries in physical order and asks `MatchEntry` about each one. Every entry it keeps passes through `KeepEntry`, which inserts the name into `NameIndex` and throws `EUpdateRefused` when the insert finds the name already present. So the second copy of a name aborts the whole rewrite, even when the user named neither copy. There is a second problem I have to handle once that throw goes. If both twins match a file on the command line, the file would be added twice, once for each old copy.

The fix comes in two parts. `KeepEntry` stops refusing and just records the name, so a name held twice is copied twice. For replacement, I first build a map from each full name to the index of its last occurrence among `Z.Entries`. When an entry is not the last of its name, it skips `MatchEntry` and falls through to being kept. That applies only outside `DeleteMode`. A delete by name should still take out every copy, so there the earlier twins must still match. I pick the last occurrence rather than the first because readers that resolve a name through the central directory probably end up with the later record. Replacing that one is what changes what users see.

There is a snag with the last twin. By the time it is reached, its earlier twins have already put the name into `NameIndex`. `AddSource` probably treats a name already in the index as a duplicate and refuses it. Passing a flag through `AddSource` to skip that check would touch more code than needed. Instead, around the `AddSource` call I erase the name from `NameIndex` and note whether anything was there. If something was, I put the name back afterwards whatever `AddSource` returned. The new entry takes the last twin's place, so it is not a duplicate of the kept ones, and later checks still see the name as held. When nothing was erased, the behaviour is as before. When `AddSource` fails, the name is still restored. What then happens to the old entry goes through the existing failure path, which I should check for twins.

While I'm in this file I also want it off raw POSIX calls and private byte helpers. `SourceDosTime` switches to `TryStatFile` and its `mtimeNs`. The replaced-while-opening check in `OpenOldArchive` compares `handle.stamp()` with `TryStatFile(ArchiveName)` by inode and device. A missing stat result counts as replaced, which matches the old treatment of a failed `stat`. The local `Le16`/`Le32` give way to the shared `LoadLE16`/`LoadLE32`. I have to keep every offset in `ReadOldLocalHeader`, `RepairKeeps` and `CopyKeptEntry` the same: 0, 6, 14, 18, 22, 26 and 28. The sibling code that adds files and scans local headers makes the same move, so the helpers and the platform file type must already offer what these calls need.

Edge cases: three or more copies of a name should leave all but the last untouched. An entry handled by the repair path keeps its name through `KeepEntry`, so it simply joins the index. The map is keyed on `FullName()` exactly as stored, so names that differ only by separator or case are not twins here. I'm not changing that.

Tests should cover four cases. Updating an archive with two entries of one name, given a newer file of that name, should succeed, leave the first entry byte-for-byte intact, and replace only the second. The same archive with no matching file should be rewritten with both entries copied. Delete mode on that name should remove both. An archive without duplicates should behave exactly as before, including the failure message when the archive file is swapped during opening.